After a file plays to its end, seeking in it should only move the position. It must not start playback or report end-of-stream a second time. Pressing Play afterwards should play from the new position to the end. This matters because a spurious restart or a duplicate end event confuses anything listening for the end.

The test playAfterTheEndStartsAgain only checks that Play after the end restarts near zero and gives a second end-of-stream. Nothing covers a seek on a file that has already ended. The failure I want to guard against is setPosition quietly resuming output from the ended state, so the file plays out and ends again. I'll extend that test rather than write a new one, because it already leaves the engine ended with the ends waiter in hand. The test seeks to 0.1 s and sleeps 300 ms, which is longer than the rest of the file. It then requires Stopped, no pending end (a zero wait), the position within 0.01 of 0.1, and finally an end-of-stream after Play.

The end-of-stream state is probably read across threads through the mark snapshot's sequence lock. That lock uses relaxed accesses plus fences, which ThreadSanitizer cannot follow. I'll make every access sequentially consistent. That costs only a handful of accesses per call and needs no fences.